The MQB-744 profile header and its test files are laid out in a style the project's formatter does not produce. Because of this, running the formatter rewrites these files and buries real edits in layout noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the trailing comments on the Model enumerators sit two spaces after the code, and they are aligned in a column that is one space too wide. The formatter wants one space before the comment. It also wants the table-like test arrays (the cases and labels tables, the freq-text list) wrapped according to its bin-packing rules rather than hand-packed. The include order in the freq-text test file also has to be alphabetical, so FreqCheck.h comes before FreqTextCases.h. None of this changes tokens. The enumerator values 0 to 4 and kModelCount stay as they are.

I could hand-tune a few spots. But that would drift again, so I'd rather accept whatever the formatter emits across the header and the affected tests in one go. The only risk is reordering the includes. The two headers are probably independent, but I should still confirm the test still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further edits.